When Save as Template runs from the file manager while the program has no window open, the import happens silently. The user never learns whether the file became a template or why it was refused. They should get a desktop notification saying what became of the file, in their own language.

DesktopWorkspace implements revealFile by handing the FileManagerBus call to QThreadPool::globalInstance(), so the caller never blocks on D-Bus. Workspace now has a pure virtual notify(summary, body), documented as falling back to the log when no notification service exists, so every subclass needs an override. That includes DesktopWorkspace here and the inert and recording workspaces used in tests. For the desktop one, I follow the revealFile pattern. I copy summary and body into a lambda and run DesktopNotification::show on the global pool. That keeps a slow or absent notification daemon off the calling thread, and the program's end still waits on that pool. Calling DesktopNotification::show directly would be simpler, but it would stall the UI thread on a bus call.

Notify returns nothing, because there is nothing useful to do if the notification fails. The command-line path goes through LoadedReveal rather than the workspace. The end-to-end test should pin the exact notice text for both an accepted file and a refused non-UTF-8 file, and it should confirm that no program instance was started.